Calling setValue on a text field while a record is being edited can index the per-field chunk storage without checking it, which can read past its end when no chunk has been appended for that edit. Setting a text value should always be safe. A text value set after chunks should still be what the next chunk extends.

Today setValue binds a reference to m_edit.blobs[size_t(index)] unconditionally, before it checks whether the field is binary or has chunks. That vector is probably not sized to the field count in every edit path, likely only once chunk data has been put. If so, a plain text assignment indexes past its end, which is undefined behaviour. I make the re-sync of chunks to text conditional. It runs only when m_bytesPut is set, the field is not binary, the index is within m_edit.blobs, and that slot is non-empty. The checks short-circuit in that order, so the vector is never indexed out of range.

Resizing blobs whenever an edit begins would also work. But that is a wider change across edit entry points, and the guard keeps the fix local. The existing behaviour is kept: when chunks exist, the new text replaces them via bytesOfText, so the next chunk extends it. I also rewrap the long return in bytes() without changing its logic.

A test should call setValue on a text field with no prior chunks and not crash. It should also append chunks, call setValue, append again, and check that bytes() returns the new text plus the appended chunk.